Cancelling a table print from the print-status window doesn't reliably take effect. When rows print fast, a Cancel click can be handled late or left behind, so the job keeps printing pages. A cancel should be noticed at every page, and the job should stop promptly there.

Right now Job lets events through only between rows, and only once at least 20 ms have passed since the last time. It does this with a single QCoreApplication::processEvents() pass. A single pass can handle some events and still leave a timer that is already due behind them, and the Cancel click may be delivered that way, late. So the job may print on well past the click. I'll add a static LetEventsThrough helper in the header that calls processEvents with AllEvents and a limit of EventsMilliseconds (50). That handles every event waiting rather than one pass, but it can't stall forever while more events keep coming. I'll also update the header comment to say events come through at every page as well as between rows.

In Job, I call the helper once right after the first page starts. Then at each page break, before the page number and newPage, I call it, restart the timer, and break if Printing has gone false or the last set index has reached SeriesCount. That way a cancelled job ends on its unnumbered page. The existing 20 ms check switches to the same helper. A test should check that a Cancel queued by a zero-length timer during a fast print stops the job at the next page, with the last page left unnumbered. It should also check that a data set removed meanwhile ends the job.